The PayloadPairedCallsLeaveNoEntries interop test can hang or fail. Both peers print a line for every call, and nobody reads that output until the peers exit. Once a pipe fills, the server stalls partway through the calls. The test should read the output while the calls run, so that it completes reliably.

Right now the test starts the relay and two peers. It then goes straight to WaitForExit on each peer with a limit of the timeout plus ten seconds, and only afterwards checks the "done replies=" and "done served=" lines with a zero wait. Both peers write a line per call. If the harness reads peer output only when WaitForLine is called, the pipe buffer probably fills. The peer then blocks on its write, and the server stops in the middle of the calls. It never exits, so the wait on exit runs out.

The fix is to drain both peers before waiting for exit. I poll each with WaitForLine and a short 100 ms timeout, looking for "done served=" on peer 0 and "done replies=" on peer 1. I loop until both are seen or a deadline at the same limit passes. I poll them alternately rather than waiting long on one, because blocking on one peer would let the other's pipe fill. The later zero-wait checks for the exact call count still need to find those lines. They only succeed if WaitForLine does not consume them, which I still need to confirm.